In the filtered text boxes, editing keys lose their meaning. Ctrl shortcuts such as Ctrl+A, C, V and Z are turned into control codes, so the key filter can swallow them. Delete, the arrows and Tab can also run into the filter. Every key that edits or moves should work normally in every filtered box, including AltGr on layouts that use Ctrl+Alt to type characters.

Today each caller decides for itself which keys skip the filter, and they disagree. keyAsciiOf returns 0 for Tab and Backtab. For Ctrl plus a letter it returns the letter's control code, which FilterKeyAscii then judges as a character. keyPasses goes further: it rewrites any Ctrl plus an ASCII letter into its control code, so Ctrl+A can be swallowed like a typed character. I want one rule in the commands module, next to FilterKeyAscii, that decides whether a key edits or moves rather than types. Tab, Backtab, Delete, the arrows, Home, End and the page keys are always editing keys. So is anything with Ctrl held, unless Alt is held as well, because Ctrl+Alt is AltGr on many layouts and types characters such as @. Both callers then let such keys through before they look at the key's text.

The unit test should cover the navigation keys, Ctrl+A and Ctrl+Z, Ctrl+Alt+Q, and plain or Shift'd printable keys. The dialog tests should check that select-all then retype works, that Delete removes forwards, and that Tab moves focus.